When importing a model, its files can name other files outside the model's own folder, by absolute name, by ".." steps or through a link that leads out, and the importer reads them. Import should read only inside the model's folder and write nothing. A model that cannot be read without an outside file should be refused with a reason that names that file.

Today the library reads in a child process bounded in time and memory. BoundedFiles holds the library's file access to ordinary files and a byte budget, but nothing ties those files to a folder, so a glTF buffer uri such as "../outside/secret.bin" is opened. I plan to store the model's folder in ReadBudget as a real path, without a last slash. Each name the library asks for is resolved with realpath, and a name is outside when its real path is not under that folder at a slash boundary. Comparing real paths catches links that lead out. A plain prefix test would let a sibling folder like "model2" pass, and the root folder "/" needs its own case. A missing file lies nowhere and fails to open as it would anyway. The first refused name is kept so the failure reads "names a file outside its folder: …". Exists must refuse too, or the library would be told the file is there.

As a further check, the kernel confines the child with Landlock where it offers it. I also want the child to end with the program whatever ends it, which probably belongs in a shared child-process helper rather than a prctl call in this file. The header comment needs to say all of this. A test should watch the outside folder with inotify and confirm nothing there is opened. It should cover a buffer beside the model, a data: URI, "..", an absolute name, a link, and a model imported by a name that starts with "../". It should also check that a model which can do without the refused file, such as an .mtl outside its folder, still imports.